The order listing and order entry windows each repeat the same column-fitting steps for the priority and code columns of their order grids, including the bold code font. The two copies can drift apart. Both grids should size these columns identically from one shared place, with their current widths kept.

Today OrderListingWindow::formatGrid takes the grid's font and calls fitColumn twice. The priority column is fitted with no texts, in the plain font. The code column is fitted against everyOrderCode() in the font that orderGridStyle returns for OrderColumn::Code with Qt::FontRole. OrderEntryWindow::buildGrid does the same thing with its own column indices and a different code width. That means each window has to know about the style lookup and include OrderGridStyle.h. I want one helper in GridColumns that does both fits and looks up the code font itself. Callers then pass only the columns and design widths, since those are the only things that differ between the windows.

I keep fitColumn, but inside an anonymous namespace in the .cpp so nobody calls it directly any more. The header's QFont forward declaration goes away. OrderGridStyle.h moves out of both windows and into GridColumns.cpp. A test should pin that the code column still widens to fit the widest order code in the bold font, and that the priority column still widens only for its header.